When a playlist is added whose header names its own programme guide, that guide is ignored today. Only the user's single guide address is read, so the playlist's channels show no "now and next". Offer to use a playlist's own guide when it is added, read it alongside the user's guide, and keep the other guides working when one of them fails.

When a playlist is added, the handler in connectSources shows a note and then re-reads the guide only if guideAddress() is non-empty. A playlist that names a guide (its url-tvg) is therefore useless to anyone who has not set one. Form_Load and UpdateGuide apply the same single-address test. I want every guide in one list, the user's own first and then each source's, with no duplicates. A new allGuides() builds that list from the shelf's sources and joins it, and all three places check it instead. I keep the user's guide first so a channel it knows is found there before any source's.

A playlist is untrusted, and its guide would be fetched at every start. So I ask once with AskYesNo, and only when channels->guides is non-empty, before storing it on the source with setGuides. The check on the guide is now allGuides(), so a source guide alone is enough to start a fresh read. A failure that happens quietly, with more than one guide configured, should put a note in the status line naming the guide that failed.

Tooltips need the row's list to resolve a per-playlist tvg-id, so guideTextFor takes the list view. ChannelExtras gains a field, and ImportPlaylist has to fill it. A test should cover these points:
- two sources, each naming its own guide, ask twice and show both programmes;
- a shared id resolves to its own source's guide;
- once one guide is removed, the status line names it and the other guide's programmes stay.